When a replay test finds something wrong beyond a failed action, such as the crash-offer play finding that the crash log was kept, it can only use a plain gtest expectation. That message names neither the frame, the time nor the step, the play runs on, and the run is not kept to look at. Test writers need a public way to fail a play with the same context that failed actions get. Every failure should also name the last step before it and point to the kept run, so that a broken replay can be diagnosed from its report alone.

Today the failure helper on Replay is private, so only the built-in actions (click, waitFor and the others) can use it. It adds a gtest failure naming the play, the frame and the time, and it builds the path of the kept run itself, as KIV_BINARY_DIR plus "/replay-got/" plus the name plus ".txt". Then it sets bBroken. The run is written out later, when check() finds bBroken set and calls keepRun() before returning. A test that checks something outside the play, like the crash-offer test's EXPECT_FALSE on the crash log path, gets a bare message. The play also does not end, and nothing points at the run.

I am making fail public and having it call keepRun() at the moment of failure. Its message then shows the path that was actually written, not a second copy of that path built by hand. For that, keepRun() has to give back the path it writes, and I still need to check that it does and that the text matches the old message. check() then only returns early when the play is broken, because the run has already been kept. I am not adding a second public method next to the private one, because that would keep two message formats. One function for both uses keeps actions and test checks reporting alike.

For the step, note() is the one place every step passes through, so it records lastStep next to writing the comment, but only while the play is not broken. lastStep starts as "none" for a failure before any step. fail guards on bBroken, so the first failure is the only one reported, the run is kept only once, and later calls do nothing. That matters now that a test may call fail after an action has already failed. The header comment needs to say that a failure from the play itself also keeps the run, names the step before, and ends the play.

The crash-offer test switches from EXPECT_FALSE to an if that calls play.fail. Other tests using plain expectations probably deserve the same look. A test should pin down four things. A call to fail reports the name, frame, time, the last step (or "none") and the kept-run path. A second failure adds no report. check() after a failure neither compares nor rewrites the record. The run file exists even if check() is never reached.